The BitSpan sources and tests have a few lines that break the project's configured line width and wrapping style, so a formatter check flags them. They should be reformatted to match the style with no change in behaviour, so format checks pass and future edits don't pick up stray formatting noise.

In the test UpdatesKeepDegreeAndSummariesExact, the assertion that checks the top-level summary bit for word w runs as one long line, with the streamed "top, step" message attached. I think it is past the configured column limit, so the formatter would break it before the streamed message. In the BitSpan class, the degree update after toggling a block and the cover mask computation in the summary refresh are also wrapped differently from the formatter's output. This is purely a layout problem.

My plan is to re-wrap these statements the way the formatter would. I will leave the arithmetic, the operands and their order, and the asserted expressions alone, so degree, summary and top stay exactly as they are. I'm not writing any new tests. The existing test keeps confirming behaviour, and the real check is that the formatter reports nothing in both files and the test still passes.